When the CUPS scheduler is unreachable, opening a printer by name throws a Failure. Other ways of failing to open a printer just return a zero handle, as an empty name does. Callers expect zero for "no printer", so an unreachable scheduler should also give zero. Listing printer names should still report why it failed.

At the moment, openPrinter returns 0 for an empty name. For any other name it calls connectToScheduler, which throws a Failure naming the server when httpConnect2 gives back nothing. So the same call reports "no printer" in two different ways, and the restart test checks for the throw. I want openPrinter to return 0 when the scheduler is down. printerNames should keep throwing, because an empty list would hide why nothing is there.

I could catch the Failure inside openPrinter. But using exceptions for an expected outcome is clumsy. Instead I'll move the raw httpConnect2 call into a helper that returns nullptr. openPrinter resets p.http from that helper and returns 0 if it is null. connectToScheduler wraps the same helper and keeps its throwing behaviour for printerNames and other callers. The restart test should then check that openPrinter returns 0 while the scheduler is away, that printerNames still throws, and that printing works again once the scheduler is back.